The fuzz target for the web panel's live requests defines its own private invariant check, which prints the broken property and the input text, then aborts. Other fuzz targets probably carry copies of the same helper. Wanted: one shared check that every fuzz target uses, so that reports stay consistent.

This fuzz target declares `check(bool ok, const char *what, std::string_view text)` in an anonymous namespace. On failure it prints "invariant broken: %s for \"%.*s\"" to stderr and calls `std::abort()`, which is the only reason it includes `<cstdio>` and `<cstdlib>`. The helper has nothing to do with `parseLiveRequest`. Other fuzz targets likely define the same thing, and copies like that tend to drift apart in wording or in how they print the text. I plan to move it into a shared header, `fuzz/fuzzcheck.h`. That header has to keep the same signature, so the existing `check(...)` calls in `LLVMFuzzerTestOneInput` compile unchanged.

With the helper gone, the two C headers can go too. `<string>` stays because the body still uses strings. I need to confirm that the shared version declares `check` either `inline` or in a form that allows several translation units to include it. I also need to confirm it keeps aborting, since the fuzzer only records a crash when it does. Any other target that still has a local copy should switch to the header. To test, I would run the target on a small corpus and check that it still builds and links.